In configuration mode, every request reads the command's section out of the own configuration file again. This happens even when the file has not changed since the last request. For commands that are asked for often, that is repeated work on a hot path.

We want a definition that was already found to be reused for as long as the file is unchanged. An edit to the file must still take effect at the very next request. Names that differ only in letter case must resolve to the same section. The reply must still carry the name the terminal actually sent.

Today FindInOwnFile takes a fresh snapshot of the store on every call. It builds the definition through DefinitionFromSection, sets own_name from the section's stored name, and passes the result through Known, which drops a definition with parameter_count 0. Nothing is remembered between requests, so CommandFlow::Run pays for a full section read every time. The store's snapshots need to be told apart. I'm giving Snapshot a Version that changes with each parse (and with each look that finds no file). That lets a cache compare against it instead of guessing from timestamps or re-reading.

I'll pull the snapshot-to-definition step out into DefinitionInSnapshot so both the plain lookup and a new OwnFileDefinitions::Find use it. Find takes one snapshot and clears everything if its version differs from the one it kept. It then looks up by the name folded with FoldIniName, which is why the ini header gets included. Folding matters because the file compares section names case-insensitively. A hit copies the kept definition and overwrites name with the requested spelling; own_name stays that of the section. Misses (Known returns nullopt) are not stored, so a command added later is found without waiting. I bound memory with kMaxKept and simply clear when full, rather than adding an LRU, which keeps it simple.

CommandFlow has to own or reach this object, so it takes a shared CommandCache instead of the bare store. A test should pin down several things. A second request hits without reading. A version bump drops the kept entries. Case variants share one entry but return their own name. Unknown names leave Kept unchanged. Reaching the limit clears the map.